The free SQL condition in the search dialog is only checked for staying inside its parentheses. A user may still put in a subquery that confirms another user's picture, step a generator, call a procedure or stored function, use a character the connection turns into "?" so the server reads something else, or send a huge or deeply nested text. Such conditions should be refused before anything runs. The user should get a German message that names the reason. Only the picture row's own columns may be read, and nothing may change.

Today BuildSearchDialogStatement sets only refused when ContainedSqlCondition says no, and the dialog shows one fixed sentence, RefusedSqlMessage. Containment keeps the text inside its parentheses, but it says nothing about what the text does there. A SELECT inside the parentheses escapes the visibility rule. GEN_ID or NEXT VALUE FOR moves a generator, and any name followed by "(" may be a stored or external function. The check also reads the QString, while the server gets the text converted to the connection's code page. A character that arrives as "?" can make q'α β' end in a different place on the server than in the check.

I add FreeSqlRefusal, which returns the refusal as a German message starting with RefusedSqlMessage, or an empty string when the condition is accepted. The statement gains a refusal field for that text, so the dialog can say why. RefusedSqlMessage becomes the first sentence of every refusal. The check converts to the code page first and names any character the connection cannot carry, with its code point. It then tokenises with the shared sqltext tokenizer. It refuses SELECT, generators, EXECUTE, PROCEDURE and write words wherever they stand. Before "(" it allows only names from a kept list of built-ins, types and operators. A list of forbidden names would miss unknown stored functions, so I keep a list of allowed ones instead. Quoted and qualified names before "(" are refused. A word that begins with a number, like "2gen_id", still yields its name part.

The limits go into named constants, kFreeSqlMaxLength of 4000 characters and kFreeSqlMaxDepth of 32, with parentheses and CASE counted together. Tests should cover each uncarried character, naming the right code point. They should also cover each forbidden word, including comments between GEN_ID and "(", the length and depth bounds, and the existing contained cases, which must stay accepted. A catalogue test should show that no other user's picture appears and that the generator value stays the same.